A page served on the loopback name from the old http form of the app can still use the local services: starting the Tournament Wi-Fi, approving judges, opening windows and saving assets. It can do so with or without an Origin header. Only the application's own documents should get through, and a correct Origin header must not make up for a foreign document.

Today `sender_allowed` refuses a request whose Origin header is present and differs from `kAppOrigin`. Otherwise it leaves the decision to `handlers.is_app_document`. In `default_local_handlers` that check parses the sender document with `Url::parse` and accepts it whenever `is_app_url` holds. `is_app_url` probably also accepts the old http loopback form, such as a varnock-app.localhost host with a port, because it serves other URL purposes. A no-cors request carries no Origin, so that page passes on the document check alone. I don't want to narrow `is_app_url` itself, because its other callers still need a look. Instead I give the product's document rule its own predicate, which accepts only the real app origin, and point the default handler at it. I also extend the comment to say that the document decides and the header can only refuse.

The tests use the product's rule through `default_local_handlers().is_app_document`. They should pin down refusal in several cases:
- the http loopback document, on every route, with no Origin, with its own Origin, and with the app's Origin;
- about:blank, including when it sends the app Origin;
- the custom scheme with a port, `varnock-app://localhost:8123/index.html`;
- an app document sent with a ported Origin, which the existing Origin check already refuses.